Every service operation that reads a JSON result repeats the same steps. It checks whether the call produced a result, maps the call status when it did not, parses the returned document, and for list operations checks that the records are an array. This is copied into user compositions, activities, activity info, user info, polling, overall info and main info. The copies can drift apart, and they make each operation harder to read. The wanted outcome is one shared way to turn a call result into a parsed document or a status, with no change in behaviour for any operation.

Today ListCompositions, ListActivities and FetchActivityInfo each open with the same steps. If call.status is not CallStatus::Result they return StatusOfCall(call). Then they parse call.text with ParseServiceDocument and return FetchStatus::BadDocument when parsing fails or when DocumentRecords(root) is not an array. The user-info, poll, overall-info and main-info paths do the same thing without the array check. The only real difference between the copies is whether a list of records is required.

I plan to move this into OperationCommon as ReadResultDocument(call, root, shape). It returns StatusOfCall for any non-result status and BadDocument on a parse failure. It checks for an array only when the shape is DocumentShape::WithDataList. Callers without a list leave the shape argument off, so the header probably needs a default value for it; I still need to look at that. The helper returns FetchStatus::Ok on success, so each caller tests the returned status against Ok and returns it otherwise. That only works if StatusOfCall never returns Ok for a failed call. For Skipped it returns Skipped, but the other cases of its switch still need checking. I do not have to change StatusOfCall itself, since it already returns FetchStatus::Ok after the switch, on the CallStatus::Result path. I considered a bool-returning helper with an out-parameter for the status. The status-returning form fits into an if with an initializer and keeps each call site to two lines.

Behaviour must stay the same. The order of checks is still call status first, then parsing, then the shape check. The three list operations in this file pass WithDataList and keep the array check. FetchMainInfo has no array check today, so it should keep the default shape. A test should cover these points: a skipped or failed call returns the same status as before, unparsable text gives BadDocument, a parsed document whose records are not an array gives BadDocument only for list operations, and a well-formed document still fills entries or activities as before.